Analysing a large corpus is slower than it should be because the progress dialog redraws its bar and runs the event loop every time the analysis reports, which happens very often. Progress should still look smooth and Cancel should still respond at once, but without that overhead. The dialog should also stop clipping its contents when the platform font is larger than the design expects.

Today TProgressBarIndicator::SetPosition calls Bar->setValue on every report, and ProcessEvents calls QCoreApplication::processEvents every time it is asked. The header comment says the analysis asks for that every thousand characters, hundreds of thousands of times in a large corpus. Each round of the event loop costs system calls, so that per-call work probably dominates. I'll throttle with a QElapsedTimer. ProcessEvents returns early unless EventInterval (20 ms) has passed. Otherwise it shows the latest position, processes events, and restarts the timer. SetPosition otherwise only records the position. A 20 ms interval is still smooth to the eye and immediate to a click on Cancel.

There are two edge cases. Before the first round the timer is invalid, so the position is shown straight away. When the position moves backward, as it does when a new file starts, it is also shown at once, so the bar never seems stuck at the old file's end. Tracking Shown separately from Position makes that comparison possible. A test could check that a backward SetPosition updates the bar immediately while forward ones wait. Separately, the fixed 428×145 dialog size becomes sizeHint().expandedTo that size, matching the other dialogs.